When the CLI convert-with-progress test fails, the report often leaves out the useful evidence. A missing "100 %" progress line gives no stderr at all. Each such check should fail as one assertion that prints the program's stderr, so the failure can be diagnosed without rerunning by hand.

Right now the convert step runs with "--progress", and the test asserts `r.status == 0` with `ASSERT_EQ`, printing `r.err` only on that failure. It then checks `Has(r.err, "100 %")` with a bare `EXPECT_TRUE` that streams nothing. If the exit status is fine but the progress text is wrong, the log shows only "false" and not the stderr we need to see. A missing final progress line also fails softly, and the test goes on into the follow-up conversions.

I could just append `<< r.err` to the second check. Folding both conditions into one `ASSERT_TRUE` is better: it prints stderr whichever condition fails and stops the test when the progress output is wrong. The EditCli and mosaic tests get the same combined form, with `r.out` added where they compare stdout. Nothing else in this test changes. The test still has to pin down a zero exit status and "100 %" on stderr.